The attribute value type is defined inside the ordered, thread-safe attribute store header. Code that only needs to hold or pass attribute values has to pull in the whole store. The value type should be usable on its own, so that other media code can depend on it without depending on the store.

Right now the attribute store header declares AttributeValue as a std::variant of monostate, uint32_t, uint64_t, double, GUID, std::string, a byte vector and a shared_ptr<void>. It sits next to the VarType enum and the store itself. Anything that wants to carry a single value, such as a sample property or a media-type field, has to include the full store header. That couples unrelated code to the store and probably widens rebuilds. I'm moving the alias into its own header under platform/media and including that here, so existing users of the store header still see the same name and the same variant.

The new header needs GUID, so it must include Guid.h itself and must not rely on include order. It also needs <variant>, <string>, <vector>, <memory> and <cstdint>. I'm keeping <variant> and the Guid include in the store header because other parts of it probably still use them. The order of the alternatives has to stay exactly as it is, because VarType or any code using index() or get<N> likely depends on those positions. A compile-only check is enough: including only the new header and building each alternative should work. Other files that could include just the smaller header still need a look.